Some source files are wrapped at a narrower width than the project's formatter now uses: short function bodies are split over several lines, and stream chains and initializer lists are broken early. The code should be reformatted to the wider column limit so the formatter leaves it unchanged and real changes stand out in review.

In this file, the two `Options::write_value` overloads for `unsigned long` and `double` each spread a single `extract(text, value)` call over three lines. In `Options::toString`, the verification-tree output chain wraps even though it fits on one line at the wider limit. The other touched files show the same pattern in constructor initializer lists, range-for initializer lists and `SCOPED_TRACE` concatenations. The cause is probably a column limit that was raised, or a formatter that was never run after it changed. So I am reformatting to match, not choosing a layout by hand.

This is whitespace only. The `bool` overload of `write_value` keeps its multi-line body because it has real logic. `toString` keeps its `COMBINATIONAL_TEST` condition and output order. There is no behaviour to test. A rebuild plus the existing tests, such as the small-cone tree settings and the unique-vantage-point runs, should pass unchanged, and a check-only formatter pass should report nothing.